When saving a new voucher fails because the disk is full, and the user then cancels and leaves it, the voucher window removes the empty leftover record. That is right only if the voucher is still exactly as "Uusi" created it. If the user has since changed its number, date or description, it is the user's voucher. Leaving it must try to store it: refuse with the disk-full message while the disk is full, and store it once space is free. This rule needs a regression test. The template editor should follow the same rule.

Today frmNewTositteet keeps its own record of the voucher "Uusi" stored: key, number, date, description and whether its save failed. IsUntouchedNewVoucher compares those fields and checks that the rows hold nothing. LeaveVoucher drops the voucher when that check passes and otherwise goes through StorePending. The template editor needs the same rule for its name, description and quick choice. Copying the struct and the comparison into a second window invites the two to drift apart. So I am moving the logic into one helper, PendingHead. It is parameterised on the head type, the row type and a tuple of the fields that count as "touched". frmNewTositteet then gives it a lambda that returns number, date and description, and its StorePending, LeaveVoucher and DropVoucher become thin calls into the helper. The removal-failure wording still comes from the window, because each kind of record names itself differently.

Because the rule now lives in shared code, I want a test that fails if any one of the three fields stops counting. For each field, the test presses "Uusi", enters a debit row, fills the disk and presses save, which fails. It then presses Peru, which probably brings the rows back to the stored empty state, and changes only that one field. Pressing cEdellinen must then show exactly the disk-full prompt and stay on the same key, not silently drop the voucher.

After the disk is freed, pressing "Uusi" must store the voucher without any prompt and move to a new key. Exactly one row with the old key must remain in "to". The test runs all three fields in one loop, so a clean state after each successful store also matters. Otherwise the next iteration would inherit a stale "save failed" mark.